The records of the large tables (stops, trips, stop_times and shapes) hold every optional field as std::optional. A feed has millions of these rows, and most of their optional fields are absent, so the per-field flag and padding cost a lot of memory. The aim is to store these optional fields in a more compact form. The generic column reader now insists on exactly std::optional<T> for each optional column type, so a record with the compact form does not compile. The reader has to accept both forms and keep reading the same values as before.

The column reader, read_column, dispatches on a FieldType, reads the cell with the matching read_field_* function and stores it into a member pointer M of the record. Each optional branch carries a static_assert that the member is exactly std::optional<T>: OptStringId, OptText, OptI32, OptF64, OptDate, OptTime, OptColor and OptRouteType. OptionalValue has a specialization that unwraps std::optional<T> to T and is probably used when storing or when checking enum codes. Once Stop, Trip, StopTime and ShapePoint switch their optional members to CompactOptional, every one of those static_asserts fails, and OptionalValue does not recognize the new wrapper.

I don't want to duplicate the FieldType enum with compact variants or add a second reader path. The field's type is already known at compile time, so the cleaner fix is to relax the checks. I'll add a kOptionalOf<Field, T> variable template that is true for std::optional<T> or CompactOptional<T>. I'll also add an OptionalValue specialization for CompactOptional<T>. Smaller records such as Agency keep std::optional and are still accepted.

OptU32 is the exception. CompactOptional<std::uint32_t> is the same type as CompactOptional<StringId>, because StringId is an alias for std::uint32_t. Its absent sentinel is kAbsentStringId, 0xFFFFFFFF. For a real u32 column, that value could be a legitimate number, and it would silently read back as absent. So OptU32 keeps the strict std::optional<std::uint32_t> assertion, with a comment explaining why. The same aliasing means an OptStringId column stored in CompactOptional<std::uint32_t> passes kOptionalOf<Field, StringId>, which is the intended case. For the double, GtfsDate, GtfsTime, GtfsColor and RouteType specializations, I need to check that each compact form has a sentinel no valid value can take. I'm assuming that from the CompactOptional header, not checking it here.

Storing is the other thing to check. store() assigns the read result into rec.*M. The read functions return std::optional<T>, or a Result wrapping one, so CompactOptional needs to be assignable or constructible from std::optional<T>, or store has to convert. That belongs in compact_optional.hpp or in store's body, and I should confirm it compiles for every branch. Any place that reads the field back as std::optional also needs overloads. resolve and takes_part already get CompactOptional<StringId> versions.

The Code branch relies on is_enum_v and OptionalValue. With the new OptionalValue specialization, enum fields such as LocationType, Availability, BinaryFlag and PickupDropOffType held as CompactOptional probably resolve correctly. I should still confirm that the optional-code path unwraps through OptionalValue and not through std::optional directly.

Tests should cover several things. Reading a stops row with blank optional cells must leave the compact fields absent. A present StringId of 0, the empty text, must stay present, so takes_part is false but has_value is true. Present doubles, times and colors must round-trip unchanged. The sizeof bounds on Stop and ShapePoint act as compile-time guards for the memory goal. I also want a check that an OptU32 column cannot be declared as a compact optional.